Several GUI test files each build their own QMouseEvents and QKeyEvents by hand and send them to the view. Each file has its own small helpers that differ a little in signature and in which buttons are held. The print-setup dialog test is one of them. It has an inline lambda plus a separately built move event for the print-window pick, and a two-step size check on the prompter's messages. This duplication makes tests noisy and easy to get subtly wrong. The tests should use the shared support helpers so every test drives input the same way.

In the print-window pick test I have an inline `mouse` lambda that builds a QMouseEvent at a point, maps it to global coordinates and sends it to the view. It always reports Qt::LeftButton as the button. The move event is then built separately with Qt::NoButton and LeftButton held, because the lambda can't express that. The release passes LeftButton as the button and NoButton as held, so the press/move/release sequence is correct, but it is spread over two different constructions. Other test files carry near-identical private `Mouse`, `Click` and `Key` helpers. The fix is one shared free function in the support Widgets header that takes the widget, event type, point, button, held buttons and optional modifiers. It sits alongside `ClickAt` and `Key`.

I'll call the shared `Mouse(&view, type, point, button, held)` directly for all three events here, not write another local wrapper. The `c` array becomes two QPointFs, `from` and `to`. That reads better than indexing and removes the need for the `std::array` copy. The press keeps LeftButton/LeftButton, the move NoButton/LeftButton, and the release LeftButton/NoButton, so the tool sees exactly what it saw before. After that change the QMouseEvent include is no longer needed in this file.

In the refusals test I'll replace the ASSERT on the message count followed by an EXPECT on the first text with a single comparison of `MessageTexts(prompter)` against a one-element vector. It is probably declared in the support Describe header, which I'll check. This still catches both too few and too many messages, and a failure prints every message, not just the first. With that done, the RecordingPrompter include may be unnecessary here if Describe brings in what it needs, which I'll also check. The existing expectations stay as they are: `done == 1`, the tool returning to kToolZoom, and the sorted corners in the print settings. They are what shows the shared helper reproduces the old behaviour.